Today the tuner takes one column at a time. When the record has several columns, it refuses with "takes one column at a time". Users who record several signals on one clock want a single gain and order that works for all of them. A column with large values should not outweigh the small ones, so each column should count relative to its own size. If a column cannot be tuned, for example because it has a NaN sample, the error should name that column.

Right now make_input opens the record and throws a UsageError whenever record->channels() is more than one. After that, tune scores each (gain, order) run by the error RMS of its single input. The fix is to read every channel into its own Input on the shared clock. Each Input gets an own_rms, computed in units of its largest magnitude so the squares cannot overflow. A tune_together then scores a run as the sum of error_rms / own_rms over the columns. Plain tune stays a one-input call of tune_together, and evaluate_together returns the ordinary evaluation when there is only one input. That keeps single-column results, which are in absolute units, unchanged. I considered summing the raw error RMS instead, but then the column with the largest amplitude would decide the gain by itself.

Edge cases: only the first column carries truth, and the input check has to run per column so that a NaN gives a message naming it, such as "sample 8 of rec.csv [b] is nan". A non-finite total becomes infinity. The command also has to window every input and print "score" instead of "error RMS" when columns are tuned together.

The test should pin down several things. With two identical copies of one column (truth cleared on the copy), tune_together must pick the same best gain per order as tune on that column alone. Its best score must be twice the single error RMS divided by own_rms. The recommended order must match. Finally, a NaN in the second column must raise a TuneError that names that sample and column.